When `dlupdate run` is pointed at a `--panel` or `--report` path it cannot write, such as /dev/full, the failure should not go unnoticed. It should print "cannot write the panel/report to <path>" and turn a clean exit 0 into 7. A run that already failed with another status, such as 1, keeps that status. Scripts rely on the exit code, so a lost output must show up there.

The E2eReport table in this test file checks that bad outputs are refused and no-ops are reported, each row giving an argument list, an expected exit status and a stderr line. The rows cover things like a missing `--ramdisk-out` folder (64) and unused key-script entries (0). No row checks what happens when the panel or report write itself fails at the very end, after the run has already settled on its status. I need the run to notice that failure, say "dlupdate run: cannot write the panel to …" or "…the report to …", and raise 0 to 7. A failure that is already non-zero must be left alone, so the cause the user sees first is not hidden.

/dev/full is a handy target because opening it succeeds and only the write or flush fails. That is exactly the late failure that could slip past a check done only on open. Probably the writer has to check the stream after flushing and closing. The new rows should pin three cases: the panel with status 7, the report with status 7, and `--fault unit.pfc` with the report going to /dev/full. The last one must keep status 1 while still printing the report message.